The lexer tests build their own chain of code point stream, lexer and token stream instead of lexing text the way the tool does. They can drift from the real run without anyone noticing. The lexer tests should go through the tool's own path from bytes to tokens, so that what they check is what users get.

Right now the lex helper in this test file wraps the u32string input in a CodePointStream, hands it to a DTSLexer, fills a CommonTokenStream and reads the tokens back. The tool probably takes UTF-8 bytes, and the shared test helpers now go through DtsPipeline. So I build a DtsPipeline from dtstest::utf8(input), call lexAll() inside the CerrCapture so the reports are still collected, and iterate pipeline.tokens(). I keep a reference to pipeline.lexer() because the vocabulary's display names come from it. The other option is to keep the hand-built chain and just reuse the tool's headers, but that keeps the drift in place. Going through the pipeline is the point.

dtstest::codePoints no longer exists, so ascii needs a local conversion. I widen each char into a char32_t, which is exact for ASCII input. Because the cases are code points, non-ASCII cases now make a round trip through UTF-8 and back. A test should pin down that token texts and line:column positions for such input match the earlier expectations, and that lexer reports are still captured.